The preset tests for the negative stripe and grid colour styles check only a handful of pixels. The column and row styles look at the boundary of the first band, and the grid styles at four corner points. A preset that gets the band period wrong, drifts after the first band, or mishandles where column and row bands cross could still pass. I want every pixel of the test raster checked against the intended pattern, for all nine stripe and grid presets, in one compact test. A failure should name the style and the pixel that went wrong.

Today StripeWidthsTwentyFortySixty has two loops. The first covers the six column and row styles. It paints a 70 by 70 black raster and applies the preset. It then checks that position 20, 40 or 60 along the stripe axis came out white and that the next position stayed black, sampling only at coordinate 69 on the other axis. The second loop covers the three grid styles and probes four points: (0,0), (w+1,0), (0,w+1) and (w+1,w+1). Together these pin the end of the first band and little else. Nothing checks whether the second band starts where it should, whether the band width repeats correctly, or whether any pixel away from the sampled line is right.

The pattern the presets are meant to produce fits one rule. Along an axis, a position is inverted when its index modulo 2w+1 is at most w. That gives bands of w+1 inverted columns or rows alternating with w kept ones. The grids invert by both axes, so a pixel inverted by both comes back to black. That is an exclusive or of the column condition and the row condition. The old samples agree with this: column 20 falls inside the first band for width 20, column 21 falls outside it, and the grid corner at (w+1,w+1) is black.

So I fold both loops into one. Each entry carries the style, the width w, and two flags saying whether columns and whether rows take part. Column styles set only the first flag, row styles only the second, and grid styles both. Then I walk all 4900 pixels and compare each with white or black from the rule. I keep a single table instead of a separate grid loop because the grid is just both flags set. The exclusive-or form handles all three kinds without special cases. I use ASSERT_EQ inside the loop rather than EXPECT_EQ so that one broken preset stops at its first bad pixel instead of flooding the output. The message carries the style index and the x, y coordinates. The comment above the test states the band rule in words, replacing the old inline comment about the last inverted column.

The edge cases follow from the 70-pixel size. For width 20 the period is 41, so the raster holds a full inverted band, a full kept band, a second inverted band and the start of another kept band. That exercises repetition. For width 60, columns 0 through 60 are inverted and 61 through 69 kept, so only part of one kept band is visible. That still pins the band width. For the grids, the first cell and its neighbours across both boundaries all fall inside the raster.

I also drop OnlyTheFixedSequenceStyles. It checked which styles have a preset, that kAllFourSides and kVerticalMosaic have none, that an out-of-range value returns null, and that kBlackAndWhiteFullColor shares the kBlackAndWhite sequence. Before I remove it, I want to confirm those facts are pinned somewhere else. The parameterised PresetCase suite probably covers the non-null presets. The null cases and the shared-sequence equality still need a look.

This goes with similar consolidation in the effect and vertical mosaic tests. There, separate small-raster tests fold into table-driven ones that check whole rasters. The aim is the same: fewer tests, each asserting the full expected output rather than a few samples.